The game's text protocol is exercised throughout the tests with bare numbers. Event types, command numbers, click results and query codes appear as literals like "type,0", "type,64;time,…", "param,4;…", and expected answers of 4, 2 or 1. A reader cannot tell which event or outcome a number means without the protocol notes, and nothing ties the tests to the values the public interface defines. The hostile-input tests should state every well-formed event, command and click outcome by its named protocol value. The malformed texts they exist to probe should stay exactly as written, and every test should expect the same results as before.

The hostile-input fixture builds most of its well-formed traffic by hand. Ticks sends "type,0" in a loop. The time-limit test pastes "param,4;timeBar,…" and "type,64;time,…" together. The mark-and-bar test uses "param,2;choose,…". The trail tests expect Click to answer 4 and then 1. The cell-size test asks with "type,16;" and "type,32;". The answers are bare too: 4 for a click that chooses a tile, 2 for one that cancels, 1 for one that connects a pair, and 4 or 2 back from the commands. Each number is right, but only someone who knows the protocol table can check it.

The other test files in this effort already write these values through the public constants: KAVELO_EVENT_TICK, KAVELO_EVENT_TIME, KAVELO_PARAM_TIME_BAR, KAVELO_PARAM_SELECTION_PICTURE, KAVELO_QUERY_CELL_WIDTH and KAVELO_QUERY_CELL_HEIGHT, KAVELO_QUERY_SECONDS_LEFT, and the click outcomes KAVELO_CLICK_CHOOSE, KAVELO_CLICK_CANCEL and KAVELO_CLICK_CONNECT. They build the texts with the shared helpers EventText, CommandText and TimeText, alongside the existing ClickText. I follow the same pattern here, so one vocabulary covers the C interface, protocol, soak and hostile tests. I could add local helper lambdas in this file, or keep the literals and add comments. Either way the file would drift from the header and from the other tests, so I use the shared helpers.

One type detail matters. EventText yields a wide string, so I can append L"time," and the value to it directly. CommandText yields a narrow string, so it still goes through W along with the art paths, as the existing bar strings already do. Where a test only needs "type,64;time,n;", TimeText(n) reads more plainly than building the text by hand. I use it for the elapsed time in the mark-and-bar test and for the refused time event after a lost game.

The main edge case is deciding what not to convert. The EventValuesAreCutAndWrappedToCells table exists to feed malformed texts: a type padded with longZeros, "type;" with no value, x of 65537 or 99999999999, an embedded NUL, a lone surrogate, "type,1x,1y,0" with no separators, and an undefined type of -2147483648. Those inputs have to stay literal, because wrapping them in helpers would test the helpers rather than the parser. Only the expected answers in that table become KAVELO_CLICK_CHOOSE or KAVELO_CLICK_CANCEL. The shuffle-mode and undefined-type rows expect 0, which is not a click outcome, so they keep 0. SetUpText, ClickText and the frame-guard checks stay as they are.

Some lines grow long: the time-event expectation with its streamed message, the surrogate case, and the set-up of the choose mark. I wrap them, and I pull the mark text into a local string so the assertion stays on about one line. Everything else in these tests is unchanged: the loops, the probes, the gameOvers checks, and the tuple check that a lost game answers 0, -1 and -1.

A test here should pin down that every constant keeps the number it replaces. Ticks still answer 0. The time event still returns the elapsed seconds. The cell queries still return 2 and 3 for the short trail. The click outcomes still match the old 4, 2 and 1. If a constant's value ever differs from the old literal, these tests should fail rather than quietly change what they check. Running the whole suite after the edit should show no change in behaviour.